Items serialize to JSON by building a QJsonObject directly in every WriteJson override. Each one repeats its own key and value conversions, and an integer field such as the rectangle's corner radius goes out as a double. Integer fields should be written as integers, colours, points and flags should be written the same way everywhere, and items should be able to write to targets other than an in-memory QJsonObject. Key names must stay as they are so existing files still read back.

Today TPLNBaseRectangle::WriteJson inserts "Radius" as double(fRadius), even though fRadius is an int64 read with ReadInt64. TPLNBaseSector inserts "AngleStart" and "AngleGap" straight into the QJsonObject, and TPLNBaseBezier only chains to TPLN2DItem and WriteTermsJson. Every override depends on QJsonObject, and the rectangle and sector overrides also on QStringLiteral keys. The base classes repeat the same pattern with colour values and point arrays. Any change to how a kind of value is encoded has to be made in every override, and the output can never be anything but a DOM object.

I want one typed writer interface, Json::TJsonSink, with calls such as Int, Num, Bool, Str, Color and Points. Every WriteJson will take that instead of a QJsonObject. A QJsonObject-backed sink plus a ToJson helper on TPLNBaseItem keeps callers that need an object working. Free helper functions on QJsonObject would remove the duplication but would still tie output to the DOM, so the interface is the better choice. Here the radius goes through Int and the sector angles through Num. Whether Int keeps int64 radii beyond double precision exact depends on the object sink's implementation, and that still needs a look.

The same switch must happen in the header overrides, in TPLNBaseItem, TPLN2DItem and TORVTerminators::WriteTermsJson, in the polyline and arc items, and probably in any caller that used to pass a QJsonObject. Tests should run a rectangle, sector and bezier through ToJson and back through ReadJson. They should check that the key names are unchanged, that Radius reads back through Json::Int with its value intact, and that the angles and terminator fields survive the round trip.